Each of the window-walk tests (race preparation, race road, time entry, unset start order) carries its own copy of the same scaffolding. That covers typing into a text box, collecting the lines of a list box, finding a line by its prefix, starting and quitting the program, fixing the clock, saving and restoring the launcher table, and creating the two clubs and their athletes through the windows. The copies have already drifted apart. One walk fixes the clock but never resets it, and the athlete loops differ. I want this shared once, so each walk test holds only its own story and the walks stay consistent.

The race preparation walk test derives from WindowDataTest. It defines its own file-local lines and lineBeginningWith, a static typeInto, fileLines built on cp1252 decoding, startProgram (which calls InstallRaceWindows and shows Form1), quitProgram, createClubsAndAthletes, openRaceWindow, nameRace, backInRaceWindow and addFromOverview. Its SetUp fixes the clock at 9 December 2026, 10:00, and there is no TearDown that clears it again. The race road test has nearly the same helpers. The differences are that it installs the list windows too, saves and restores Launchers, and gives each athlete a single club. The time entry and unset start order tests build their race directly through Rec and WriteAthleteRecord, with their own launcher saving.

I'll move the walking helpers into a common fixture, WalkTest, that derives from WindowDataTest. Its constructor takes the list of install functions a walk needs: {InstallRaceWindows} here, {InstallRaceWindows, InstallListWindows} for the road test. The fixture's startProgram, and an installWindows for tests that skip the main window, can then run exactly those functions. The same fixture takes over launcher save and restore and the fixed clock, and resets both in its TearDown. The record-level setup in the time entry tests belongs in a separate RaceBuilder mixin, because it is a different style of setup and not every walk wants it.

One way to do this would be to keep the helpers as free functions in GuiTestHelpers.h. But typeInto uses ASSERT macros, and startProgram, quitProgram and the launcher bookkeeping need fixture state, so a base class fits better. A virtual hook for installing windows would also work, but a constructor argument is shorter and makes each test's needs visible in one line.

The athlete list is the awkward part. This test types two clubs per athlete (club1, club2). The road test chooses only one club and never touches Combo2's index. The shared createClubsAndAthletes therefore has to take the athletes as an argument, as a vector of a shared TypedAthlete with both club fields. It must set Combo2 even when the value is 0, and still move focus to Combo3 after it, as this test did. The road test keeps its own createClubsAndAthletes wrapper for now, and it will probably map its rows into TypedAthlete and pass them on. The helper should also keep the checks this test had: Text1 reads "2" after adding the second club, ClubCount is 2, and AthleteCount equals the number typed, no longer the fixed 6. The road test never checked Text1, and it does no harm there.

Tests that set a different time, such as 18 January 2025 in the time entry walks, must call WalkTest::SetUp first and then override the clock, so the base default doesn't win. This test relied on a date in 2026 for ages and classes. The base default has to stay 9 December 2026, 10:00, or I have to set it here explicitly. I'll check that WalkTest keeps that date. The Cp1252 include goes away here, because fileLines moves into the base.

For verification, the existing walks are the test. Race preparation, race road, time entry and unset start order should pass unchanged: the same entry lines, slot blocks and file contents. I also want to confirm that the clock and Launchers are back to their normal state after each test, by running the suites in shuffled order.